The "expect" section of a case file does not yet have its mistakes pinned down by the bad-documents test table, and at least two of its error messages read badly. If product 0 is expected and the product count is unknown, the message becomes a garbled "the unit operation has products from 1". If a single expected value such as a specification is given as text, the message talks about lists instead of saying a number was wanted. Every wrong "expect" document should say plainly where the problem is and what is wrong. The top-level unknown-key message in the test should also list "expect".

Today `expectations` rejects a product key when `number < 1` or when the count is known and the number is above it. Both cases share one message, and that message is built from two conditionals on `c.product_count`. When the count is unknown, only the `number < 1` branch can fire, and it produces "does not exist: the unit operation has products from 1". That sentence is wrong: the unit operation doesn't "have" products from 1, and a reader can't tell that 0 is the problem. In `expected_numbers`, a single-number expectation only takes the scalar path when `value.json().is_number()`. A text such as "hot" therefore falls into `value.numbers(count, what)` and is reported as a list problem, which misleads for a field that is one number.

I'm splitting the product check into two failures. If `c.product_count` is known and the number is outside 1..count, the message names the count: "the unit operation has N product(s)". Separately, a number below 1 fails with "products are numbered from 1". This order means that, with a known count, product 0 gets the count message. With an unknown count, it gets the numbering message. Both are true statements, and neither needs a conditional spliced into the middle of a sentence. I could instead keep the combined check and only reword it, but the two causes really are different and deserve different words.

For `expected_numbers`, I'm changing the scalar test to "count is 1 and the value is not an array". Arrays still go through `numbers(count, what)`, so `[1]` stays valid for a single amount. Anything else, whether text, object, boolean or null, goes to `value.number()`. That should report "expected a number, got a text", which is what a user who wrote `"value": "hot"` needs to hear. Compositions with count above 1 are unaffected and keep the "expected a list of 2 numbers (one per compound), got a list of 1" style.

The test table gains one row per distinct failure in the section:
- an unknown key under expect, and an unknown key under a product, both listing the allowed keys;
- a product above a known count, and product 0 with no count;
- a missing tolerance, and a negative `rel`;
- a composition of the wrong length, and a text specification value;
- a parameter that isn't among the case's parameters, and a number given for a text parameter;
- a non-list `log`, and a non-boolean "no failed requests".

The existing unknown-top-level-key row must also list "expect" between "strict" and "mailbox". That keeps the row in step with the accepted key order, which I should double-check against the top-level `object` call.

The parameter and log messages come from code I'm not touching here, so those rows mainly lock in current wording. I'll confirm each expected string matches what that code emits before relying on it. The path prefixes matter too, for example `expect.products["1"].amount.rel` and `expect["no failed requests"]`. The rows should pin them exactly, since telling the user where the problem is is the point of the test.